The tests can only play the content set that was compiled into the build, chosen by the MIV_CONTENT_SET build option. Checking another set, such as a packed plants.miv or examples/trees, means building again. The suite should instead play a set picked when the tests run: the built-in one by default, or the one MIV_TEST_SET names. Then one build can check any set against the layout and grading rules.

In this pairing test file, the `Pairing` fixture holds a default-built `MIV`. The other-content tests build `MIV form(content)` from `testing::makeContent(left, right)`. A default `MIV` probably takes the compiled-in set through `MIV_danni::builtIn()`, the same call the set checks and grading tests use. The picture test also reads `kSiteAddress` directly. All of that ties the suite to the build. I plan to add a small test-side form type that loads the played set. It sits with a `testing::builtInContent()` accessor, `builtInPictures()` and `builtInSet().siteAddress` in a shared header.

I prefer this to teaching `MIV` itself to read an environment variable, because the product form should not know about test selection. The change at most sites is then a single type name plus one include. Tests that pass explicit `makeContent` content still switch to the new form type, so every form in the suite is built the same way. Whatever that form supplies beyond the lists, probably pictures and the site address, then also comes from the played set. The same swap is needed in the main-window view helper, the colour window tests, the random learner, the thumbnail and grading tests, and the set checks, which I rename to `PlayedSet`. The `Pairing` fixture tests name specific built-in items, so they probably only hold when the built-in set is played; that needs a look. Tests should pin down two things: with no set named, the results match today's, and the `PlayedSet` checks pass for each set the run plays.